LevelPanel forgets everything when it closes. At every start the user has to pick the port again and re-enter the sampling time, the recording file, the alarm and the limit rules. The next run should come back with the port that was last opened and the panel as it was left. There should also be a way to throw all of that away and start from defaults, after the user confirms it.

Today the Session constructor takes the already opened port, builds the Panel on top of cycle_, recording_ and alarms_, and wires the windows. Nothing it sets up ever reaches settings_, so each run starts blank. The cleanest place to hook persistence is right after panel_ is constructed. At that point the opened port is known, so live::rememberPort(settings_, request) can store the request as what the port choice proposes next time. A panel-side helper, panel::rememberPanelSettings, takes the panel, cycle, recording, limit watch and settings, restores the saved values and keeps them saved. I don't want Session knowing each key. Restored values have to be checked, because the file can be edited by hand. A sampling time outside 1..86400 s, a recording file whose folder is gone, or a rule with an unknown figure must be dropped, not applied.

For the reset, Panel gets a Defaults entry in its context menu that emits defaultsRequested. Session handles that signal. It asks kForgetQuestion through dialogs_ so the prompt stays scriptable in tests, returns on No, and otherwise calls platform::forgetSettings and shows kForgottenNotice in the caption. Tests should cover a full round trip across two sessions sharing one settings file, and a hand-edited file with out-of-range values.